On the system settings dialog, if SYSTEM.ini cannot be written, the "无法写入 SYSTEM.ini" error box appears while the transaction that replaced the report-footer and system-settings rows is still open. Those shared rows stay taken, so every other workstation that touches them waits until the clerk dismisses the box. The save should still refuse, roll back both rows and report the failure. The box, though, should appear only after the transaction has ended, so no lock is held while it is on screen.

Right now bbSaveClick opens a Transaction on DM->ADOAccess at function scope. It takes the rows of 报表页脚 and 系统设置, deletes and reinserts them, and then calls WriteSystemParams. When that call fails, Msg::error runs inside the same scope and only afterwards does the function return, letting Transaction's destructor roll back. The modal box therefore sits on top of an open transaction holding row locks, and any other workstation trying to save settings blocks for as long as the clerk leaves it up.

My fix is to put the transaction in an inner block. I record the result of WriteSystemParams in a local `written`, commit only when it is true, and let the block close. The error box and the success box then both come after the block. I'd rather not roll back by hand before the message, because the scope-exit rollback is what the Transaction type already gives. The other dialogs are moving the same way, using refuseLater and showRefusal around saveUnderKey, or restructuring their scope like TF_xt_logsz. The success path stays as it was; commit already happened before the information box.

The test harness now installs a lock probe that reports whether either connection has a transaction depth above zero, so each shown box records whether it was shown while locked. The test makes SYSTEM.ini a directory so the write fails. It checks that bbSaveClick returns false, that the last text is the write error, and that this box was not shown while locked. It also checks that the footer row still reads empty, which confirms the rollback.